During shutdown, the global callbacks get their final termination call while the banks' and plug-ins' run-time objects and the index's run-time objects and dynamic sequences are still being released. Callbacks should be told the engine is ending only after those releases finish, so anything those steps report is still delivered.

Right now Term() stops the voices, then at once calls AuSoundEngineInternal::CallGlobalCallbacks(true) and s_globalCallbacks.Term(). Only after that does it clear g_pNodeInstances, detach the bank manager's instance stopper and release run-time objects, including g_pIndex->ReleaseRunTimeObjects() and ReleaseDynamicSequences. So the callback list is already gone while the parameter objects and dynamic sequences are still being torn down. Any global callback registered or fired during that teardown would hit a dead list, or its final notification would come before the state it watches is actually gone. I will move the trace, the final call and the Term to just after the index release and before the instance manager is destroyed. That still leaves the lower engine's pool in place while callbacks run. Moving them any later would put them past that pool.

I should check whether any callback touches g_pNodeInstances or the bank manager's stopper, since both are cleared before the callbacks now run. A test should check that the final global callback comes after the index's dynamic sequences are released and before the instance manager goes.